When the server connection drops in the middle of a run, the command-line tools just stop. Users with several servers configured want a way to ask a tool to go on with the next host, bound as before. The tool should say on stderr that the connection was replaced. Requests that were in flight must be reported and never sent again.

Today ToolOptions tracks the network timeout, continue-on-error, the input file and similar settings. There is nothing for recovering after a lost connection, so when the server goes away a tool has no choice but to quit. The library is gaining recovery support through LDAP_OPT_X_RECOVERY. A recovered connection has to bind again the way the first one did, and that needs the password. So the tool asks the library to keep it with LDAP_OPT_X_RECOVERY_KEEP_PASSWORD, but only when the user opts in. I'm adding a recover flag to ToolOptions, set by -o recover=yes or recover=no, with no as the default. I'm also updating the -o help text and the error message for an unknown setting. open_connection sets the two options when the flag is on.

Each tool also needs to tell the user when a failover happened. I'm declaring report_failover(name, ld, int* seen) in the header. It reads LDAP_OPT_X_RECOVERY_COUNT and prints one line only when the count has grown past *seen. Each caller keeps its own counter and calls this after sending a request: the search loop does it after each search, and the loader after each request it queues. The edge case is the loader's pending requests. They may already have been applied on the server, so they are reported and dropped, not resent. The load goes on only with LDAP_SERVER_DOWN, recover and -c together. Tests should pin down that the message is printed exactly once per recovery, that nothing is ever resent, and that recover=maybe is rejected.